Form descriptions cannot yet express several things common in classic dialog layouts. There is no thin separator line control. Colours can only be fixed RGB values or the backend default, so nothing can follow the user's colour scheme. Labels and other text cannot be bold or underlined. Add these so that converted forms look like their originals and respect the system's colours.

Right now ControlKind has Shape and PictureBox but no separator, so an etched or flat divider has to be faked with a Shape. Colours are plain 0x00BBGGRR ints with kDefaultColor = -1 as the only special value, and ControlSpec carries alignment, shape and fill but nothing about font weight or underline. I'm adding a Line kind, described as a rectangle whose height or width is 0, instead of a new Shape variant, because a separator gets drawn differently from a filled or outlined shape. Each backend's switch over ControlKind needs a Line case, and probably the form parser too. The bold and underline flags go on ControlSpec as two plain booleans defaulting to false, which keeps every existing spec unchanged.

For colours I'm encoding a system colour by setting the high bit and storing the GetSysColor index in the low byte. SystemColor, IsSystemColor and SystemColorIndex make this explicit, and there are named constants for window, window text and button face. The one trap is that kDefaultColor (-1) also has the high bit set. IsSystemColor has to exclude it, or -1 would decode as index 255. An Rgb helper keeps literal colours readable. Tests should check that IsSystemColor is false for kDefaultColor and for ordinary Rgb values, true for kColorButtonFace, and that the index survives a round trip. The backends still need to resolve system colours through GetSysColor when they paint.